Some modems keep delivery status reports in a separate "SR" memory and announce them with a +CDSI naming "SR". Today reception lists only "SM", "ME" or "MT", so these reports are never read and never deleted, and they pile up in the modem. After such an announcement, reception should also list and empty that memory.

Today ReceptionMemories builds its list from what AT+CPMS=? offers: "SM", then "ME", or "MT" where that is offered and "ME" is not. A report announced in "SR" sits outside every memory reception lists. I plan to record, in ModemContext, the memories that announcements name at this opening (announced_memories, upper case). ReceptionMemories then appends each one not already in the list, whether or not the modem offers it, because a modem that names a memory has said something waits there. I prefer this to always asking for "SR". Modems that keep reports in "SM" would not need it, and asking for a memory they don't have would probably just cost an error round. The parsing of +CMTI/+CDSI probably also has to fill the new field, and I still need to look at that.

The simulated modem needs a ReportMode::IndicatedInSr fault and its own sr_slots_. It should offer "SR" in the AT+CPMS=? test reply and announce "+CDSI: \"SR\",n". The test should pin down that the report is received once. AT+CPMS="SR" should be written twice, the second round finding the memory empty. The store should end up empty.